When the controller is served over a real line to a console, the line is perfect. Every byte arrives intact, once and on time. The soak runs can already be told to damage the line: flipped bits, lost bytes, frames sent twice and outages. Serving a live console cannot, so nobody can watch how a real console and the controller cope with a noisy link. The serve mode should accept the same fault setting, apply it to both directions of the line, say at the start which faults are in force, and report at the end what each direction suffered.

Today `runLine` moves bytes in two paced queues. Reads from the line go into `in` with `in.push`, and due bytes go straight to `peer.receive`. What `peer.takeOutput` produces goes into `out` with `out.push` and is written to the line. On hangup, and once more at the end, `deliverAll` hands the whole `in` queue to the peer. `serve` builds the controller and peer, calls `runLine` and prints the summary. No fault can enter anywhere along this path. The fault model already exists as `LineFaults`, with `damage`, `copies`, `counts`, `outages` and the parsed spec in `options.faults`, so the work is in this file.

The main question is where each kind of fault acts. Outages are tied to time, so damage on the way to the controller should happen when the bytes actually reach the peer, not when they are read. I'll route both the paced delivery and `deliverAll` through one `deliver` helper. It calls `damage(LineDirection::ToController, now, bytes)` and skips `receive` when damage has left nothing. Duplication is different: it concerns whole frames. A single read usually holds what the console wrote at once, which is normally one frame. So at read time I ask `copies(ToController, size)` and push the read that many times.

For the console direction, `takeOutput` can return several status frames run together. I'll split the output into pieces of `kStatusFrameBytes` and ask `copies(ToConsole, n)` for each piece. Each copy is damaged on its own before `out.push`, so a repeated frame does not carry the same bit error twice. The last piece may be shorter than a frame, and I take the smaller of the frame size and what remains so I never read past the end. I could damage the whole output once and duplicate it afterwards, but that would repeat several frames as one and misstate the `duplicated` count.

`faults` stays an optional pointer that defaults to null. In that case `deliver` and `queueForConsole` reduce to exactly the old `receive` and `out.push` calls, and the read pushes once, so serving without faults behaves as before. The hangup path passes `faults` into `deliverAll` as well. Bytes the console wrote before going still therefore pass through the same line as the rest.

In `serve`, I construct `LineFaults` only when `options.faults.any()`. The seed argument is 1, and a seed in the spec probably takes precedence, much as the soak report reads `spec().seed` with a fallback, but I should check how the constructor treats it. I print "line faults: " with `describe(options.faults)` through `printLine` at time zero, and after `printSummary` I add `printFaults`. For each direction it writes the bit errors, bytes lost, frames sent twice and bytes lost in outages, then the number of outages. It prints to stderr like the summary, with the counts cast to unsigned long long for `%llu`.

For tests, the `LineFaults` behaviour has its own suite. Here I want checks on the wiring. With no fault setting, bytes must pass unchanged in both directions. With duplication set for the status direction, the console should see whole status frames twice, never split partway through a frame. A drop rate high enough to empty a delivery must not call `receive` with nothing. The closing report should show counts that agree with what was observed on the line.